The axial member dialog keeps its own copies of the preset values and fixed choice lists: grades, force types, flange edges, section kinds, net-section factors, lengths and plate sizes. The same inputs are already described for the calculation runner, so the two copies can drift apart. The dialog could then offer a grade, kind or preset the runner does not accept, or miss one it does. The dialog's boxes and lists should come from the one shared calculator description wherever it has that input. Only inputs the runner has no field for should keep a list in the dialog.

Today the anonymous namespace holds a dozen hand-written vectors. kNetFactorPresets, kGrades, kForceTypes, kForcePresets, kLengthPresets, the flange, web and thickness presets and kFlangeEdges all feed ValueCombo and ChoiceList. The section kind captions are built by looping over kAxialSectionKindCount and calling AxialSectionKindCaption. Everything is typed in by hand, and the runner side probably describes the same inputs with its own presets and allowed values. Nothing ties the two together, which is where the drift comes from.

I plan to read each list from AxialMemberDescription, which the calculators header probably exposes. I use Field(name).presets for value boxes and Field(name).allowed for fixed lists, and convert them with the existing Items helper. Two small local helpers, one per kind of list, keep each constructor call a one-liner. I am not adding a generic table-driven builder, because the dialog's layout, object names and bound members are specific to this form. Only the source of the entries has to move. The other member and joint dialogs follow the same pattern, so the helpers look the same in each file.

Some inputs have no field in the runner: the code selector (kCodes), the allowable slenderness presets and the overall depth H presets (kDepthPresets). These stay local, with a comment saying why, so nobody later assumes they were forgotten. The b2 and t2 boxes reuse the B1 and t1 presets, just as they reused the flange width and thickness lists before. The field names I pass are net-factor, grade, kind, force-type, N, lx, ly, B1, t1, Hw, Tw and flange. Each needs checking against the description's spelling. I also need to see what Field does with an unknown name, since a typo might otherwise show up only at runtime as an empty list or a failure.

A few edge cases matter. ChoiceList binds an index (kind_, gradeIndex_, forceTypeIndex_, flange_), so the order of the description's allowed values must match what the dialog code assumes. The kind list in particular must line up with AxialSectionKind, because PictureOf and the section name lookup depend on it. Lifetime also matters. Items yields const char* pointers into the strings it is given, and the beam dialog used a static vector for exactly that reason. The description therefore has to return a reference to a long-lived object rather than a temporary. If it builds a fresh copy on each call, the pointers would dangle once the constructor ends, so I need to confirm this before relying on it. I should also compare the description's presets with the old literals. Any difference, such as the formatting of "0.80" or the odd "250.00" entry in the web depth list, will change what users see in the boxes.

Beyond this file, the calculators header must be included. The beam stability, cold-formed axial and seated pinned dialogs get the same treatment, each keeping only what its runner cannot describe.

A test should open the dialog and check each affected combo by object name: kind, grade, forceType, flange, netFactor, axialForce, lx, ly, b1, t1, hw, tw, b2 and t2. For each, the item count and text should equal the description field's allowed or preset values, in order. It should also confirm that codeList, allowableSlenderness and h still show their local lists. Finally, it should check that picking a kind by index still shows the matching picture and section names.